The command line makes SOURCE, TARGET, --log and --password-file absolute and strips a trailing delimiter. A destination that comes from the saved restore settings gets no such treatment. A relative target like "restored//" from the settings reaches the run and the scans as written, so it depends on the current folder at each use and carries stray delimiters. Both entry points should give the same kind of name: absolute, with no trailing delimiter, the root staying "/".

Right now the command-line parser uses a file-local helper, Absolute. It expands a name against currentDir and calls ExcludeTrailingPathDelimiter whenever the result is longer than one character. ApplySettings, on the settings side, copies s.Target into o.Target with no change at all. Because the rule is private to the parser, the other way into TRestoreOptions never gets it. I'll lift the rule into a function declared next to TRestoreOptions, OptionPath, with two overloads. One takes an explicit cwd, which the parser passes. The other uses the process's current folder, for the settings path. The parser then calls OptionPath where it called Absolute, and the local helper goes away. Its comment should spell out the contract: an empty name stays empty, the root stays "/", and the engine adds the delimiter where it joins names.

In ApplySettings I'll apply it only to Target. That makes the name absolute once, so the run and the scans can take it as it is. I also want to fold the long list of plain field copies in ApplySettings and StoreOptions into one shared SameValues helper with a direction lambda. Target stays outside that list because it is transformed. StoreOptions writes o.Target back unchanged. The round-trip test should set s.Target to "restored//" and expect getcwd() + "/restored".